Error and information boxes in the main window are unreliable when several things happen at once. An error that comes while another box is open is silently dropped, so a failed write the user asked for can go unreported. Information boxes open straight over whatever is already showing. After a signal asks the program to end, boxes, help and the plan window can still open and hold it up. Every failure from a user's action should reach the user, one box at a time and in the order the failures came. After a signal, nothing should open. The window title should show the build's version.

Today ShowError returns at once if errorBoxOpen_ is set, so a second error is lost instead of waiting its turn. It also decides whether the error came from a tick with `!ops_.Running() || ops_.CurrentKind() != OpRunner::kTick`. That test is wrong, because a handler runs while an operation waits on a step. If the user clicks something while a tick is parked on a network step, the user's error counts as the tick's. CloseFlow then treats it as a tick failure and does not let it keep the window open. The test has to look at whether a step is running: the error belongs to the tick only when the tick is running, stepRunning_ is false and the current kind is kTick.

I'll replace the single flag with a queue of waiting boxes. Each entry holds whether it is an error, a caption, the text and a QPointer to the parent. A drain routine shows them in order while modalDepth is zero. I prefer this to stacking boxes or dropping them, because the user needs to see both the archive complaint and the write failure that came behind it. A tick's error raised while modalDepth > 0 can still be dropped, since the next tick reports it again. The drain needs a guard flag, because the host's box runs an event loop and a new error can call back in while it is open. The re-entered call only appends to the queue and the outer loop picks the entry up. The parent is a QPointer because a plan window may be gone by the time its box's turn comes, and then the main window serves as parent. ModalScope's destructor has to start the drain when the depth drops back to zero, so boxes queued behind a help page or a file dialog appear once it closes.

Information boxes must join the same queue. That means DocPdf, NewPlan and any other direct host.InfoBox call go through ShowInfo instead of opening their own ModalScope.

After a signal (close_.Quitting()) no box may open. Queued errors are discarded, but an information box often reports a file the user chose that has now been written. I'll send its first line to the status line and the full text to standard error. ShowHelp and OpenPlanMnClick return early when quitting. NewPlan stops asking further controllers and does not open the plan window. For the title, I'll use the FELDARO_VERSION macro instead of the hard-coded "1.2.1"; the build still needs checking to confirm it defines the macro.

Tests should pin down a few cases. While an error box is open and the link runs on, a failed write must produce a second box only after the first has closed, so each box sees modalDepth 1. Both texts must arrive in order, and modalDepth must end at 0. The window must also stay open afterwards, whether or not a close was waiting. After a signal, saving an archive or the PDF documentation must open no box, must write the chosen file if the work had started, and must let the window close.